The shared startup, settings window, general search, ini file and audit log code all take a program enum and branch on "is this the island or the back office?" to pick titles, log names, help files, which settings tabs and keys exist, and how saving works. Every island quirk therefore lives in shared code. I want each program to describe itself and hand that description to the shared parts, while the island keeps behaving exactly as it does now.

Today IslandProgram passes Program::Ilha to app::Startup, builds retaguarda::TConfigFrm with {Program::Ilha, false}, and passes Program::Ilha to search::TConsultaGeralListFrm. The island's main window does the same for CreateIniFile and the settings menu. The shared code probably switches on that enum internally, so the island's second-copy wording, log stem and indent, help file, hidden-tab key handling and save order all sit inside shared files. Adding a new enum value, or changing one program, means editing shared code. The fix is to move those facts into an island profile: a ProgramProfile for startup, ini and log, and a SettingsPolicy with its own save function for the settings window. Each program then passes its own descriptions. I could give the enum a few more flags instead, but that keeps the branching where it is. The search form only needs to know whether it runs on the island, so a plain true is enough there.

The back office also has to pass its own profile and policy. Its TConfigFrm calls can no longer rely on a default. The values must carry over exactly: "VexoPosto" without the hyphen in the second-copy texts, no "Usar ECF", and the withdrawal drawer left inert. Tests should still find the audit log at auditLogPath(ilha::program()). The settings window that opens after a connection failure should be recognised as the island's by comparing policy identity, and it should still have no printer tab before the main window exists.